Reading an add-on list reports failure through an `ok` flag and an `error` string inside the list itself. A caller can forget to check the flag and then use entries that are not valid. Failure should be separate from the parsed list, the same way other readers in the project now report it, so that a failed read gives no entries to use.

Right now `ParseAddonList` and `ReadAddonList` return an `AddonList` whose `ok` and `error` fields sit next to `entries` and `warnings`. Every failure path builds an empty list, fills `error` with "PATH: line N: ..." or a message such as "is a folder" or "cannot be opened", and returns that list. Only the success path sets `ok`. Nothing stops a caller from reading `entries` without checking `ok`. The struct also mixes up "what was read" with "whether reading worked". Other readers, such as the FlightGear capture parser, are moving to `common::Result` from common/result.h. I'll use that here too rather than keep an ok flag and error string inside the list. I'll drop the two fields, return `common::Result<AddonList>`, and produce failures with `common::Fail`. The list is built only after the document element checks pass. The error text stays exactly as it is, and warnings stay on the list because they describe a list that did parse.

The callers all have to change. The tests switch from `list.ok` and `list.entries` to `ok()`, `error()` and `->entries`. The fuzzer's check that a failed list has no entries becomes an early return, because a failure has no list at all. It should still require that `ok()` agrees with whether `error()` is empty, and that every failure starts with "dll.xml: line ". The existing tests on warnings, entry order and defaults should keep passing with no change to what they expect.